Two document tests, FailedWriteLeavesTheOldFileAndNoTemporaryFile and FolderThatTakesNoNewFilesIsSavedInPlace, each carry their own copy of the same setup. That setup shrinks the process file size limit to a few bytes and ignores SIGXFSZ, so a save fails part-way, as it would on a full disk. The copies differ only in variable names, and any later test that needs a failing write would need a third copy. I want this simulated write failure expressed once in the test file, so each test states only the save it wraps. Test behaviour should stay the same.

Right now each of the two tests calls getrlimit on RLIMIT_FSIZE and keeps the old value. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It lowers rlim_cur to 4 and runs OnSaveDocument. Then it restores the limit and the signal handler. The first test names its saved limit `saved` and its result `saved_ok`. The second names its saved limit `limit` and negates the result into `failed`. The logic is identical apart from that, so the duplication is plain and a shared helper fits well.

I'll add a function template in the anonymous namespace that takes a callable returning bool. It does the setup, runs the callable, restores the limit and then the handler, and returns the callable's result. I'm using a template over a callable rather than a helper that takes a document and a path, because the step differs between tests: different paths, and possibly different operations in later tests. A lambda capturing by reference keeps each call site to one line. A RAII guard object would also work, but the save result has to be captured inside the limited region anyway, so a function that wraps the step is simpler. The second test keeps its negation outside the helper, so `failed` still means the same thing.

The restore order is what matters most. The limit is restored before the handler, as today, so no write can happen while the limit is tiny and SIGXFSZ is back to its default. There is no exception safety if the step throws, and the current inline code has none either. The helper should not mask gtest assertions, so the calls stay ASSERT-free inside the lambda. Return values of getrlimit and setrlimit are still ignored, just as before. The helper's comment explains the intent, which replaces the inline comment in the first test.

No production code changes. The expectations in both tests stay as they are, covering the save result, IsModified, the old file left intact with no temporary file, and the in-place restore. Those assertions already pin the behaviour, so the check is that both tests still pass unchanged after the refactor.